When a fleet row asks a PCP source for the processors' "_Total" alone, we still fetch every processor's own counters (kernel.percpu.*). On machines with many CPUs that is wasteful. A query for just "_Total" should need only the whole machine's CPU metrics and the processor count. Its values must match what the full class reports for "_Total".

Today processorPerfInstances builds each per-processor instance and then, inline, builds "_Total" from stat.total. It divides the converted idle and busy time by stat.processors.size() and throws when that count is zero. That means the total can only be made from a full CpuStat. On the PCP side that forces the percpu metrics to be fetched even when only "_Total" is asked for.

I'll factor the "_Total" computation into a function in this header that takes the machine's CpuTimes and a processor count. processorPerfInstances then calls it, so both paths share one formula. That includes converting idle and busy apart before dividing, and the zero-processor error. The alternative is to fake a CpuStat with empty processors, but that would trip the zero check. The PCP side then needs a narrower metric set: kernel.all.cpu.* plus hinv.ncpu. It also needs a query-aware lookup that recognises name = '_Total' case-insensitively. The hinv.ncpu bounds check should be shared too. A test should check that no kernel.percpu metric is requested, and that Name, PercentProcessorTime and Timestamp equal the full class's "_Total".